Rendering pages with many numeric fields and loop stops costs more than it should. Each printed integer, if or switch value is formatted into a temporary and then passed through the HTML, URL or JS escaper, although nothing in a decimal number ever needs escaping. Each stop at a loop also copies the loop's name into the caller's state. I want numbers written straight to output and the loop name handed out without a copy. The output must stay byte-for-byte the same. Callers that keep the name should hold their own copy.

Today `print` turns `OML_INT`, `OML_IF` and `OML_SWITCH` values into a local 24-byte buffer with `std::to_chars`, wraps it in a string_view and sends it through the same `n.esc` switch as strings. So `write_html`, `write_url` or `write_js` scan digits they can never change, and the URL and JS paths probably go through `escape_buf_` too. Digits and a leading minus are identical under every escape. I'll split on `v->type`. Strings keep the empty check and the escape switch, and numbers go straight to a platform number writer that formats into the output window when it has room. A `long` needs at most 20 characters, "-9223372036854775808" being the longest. So the fast path needs `room >= 20`, and anything less falls back to formatting on the stack and the normal slow write.

`OML_State::loop` is a `std::string`, so every stop assigns a fresh name. I'm making it a `std::string_view` into the engine's own copy, valid while the handle is open. I still need to check that every place that sets it points at storage that outlives the handle's use, and not at a temporary. Resetting becomes `state.loop = {}` in the finish paths of `run`, `execute` and the early return. Callers that keep the name across later `OML_Execute` calls must copy it. The fuzzer and test drivers need `std::string(st.loop)` where they store or pass it, while comparisons like `st.loop != name` keep working.

Tests should pin down zero, negative values and LONG_MIN printed under each escape, including when the buffer has fewer than 20 bytes left. They should also check that the loop name stays correct across nested stops and is empty after the template finishes.